When extracting, a folder entry currently takes over a folder that already existed in the destination, resetting its mode and time even without -o, much as arj -n would not. A hard link entry can also point at a file this run never wrote. Extraction should set a folder's mode and time only when this run created it, and link only to files it wrote.

Today DirectoryWalk::Open walks the components with openat and O_NOFOLLOW and calls mkdirat for the missing ones, treating EEXIST as fine. Nothing remembers which folders it actually made. So when the extractor later applies folder entries' times and modes, it cannot tell a folder it created from one that was there before, such as an existing .ssh. A folder can also be created implicitly by an earlier file entry under it ("late" in the test), and that one should still count as made by this run.

I am giving DirectoryWalk an optional std::set<std::string>* made_. I record a path only when mkdirat succeeds, never on EEXIST. The paths are keyed by JoinedPath, the first count components joined with '/'. The extractor can build the same key from an entry's components when it applies attributes later. A nullptr default keeps existing callers unchanged. The call sites that apply folder metadata and create links still need a look. The test should check that an existing folder keeps its mode and time, that fresh and implicitly created folders take the archive's attributes, and that links go only to files written in this run.